The discover tests mix two concerns in one file. Most cases check what the discover report says: paths, types, cardinality, samples, presence and the text table. A handful instead exercise the leaf-field walk itself: document ordering and number text forms, key-versus-path merging, maximum nesting depth, and a randomized comparison against a plain reference walk that reaches into the walk's internal tables. I want this file to cover only the report's observable behaviour. The walk-level checks belong with the walk's own tests, so each suite stays readable and the report tests stop depending on walk internals.

Right now this file holds report-level tests such as DiscoverText and Discover cases, built on the `discovered` helper and `expect_fields`. It also holds several checks aimed squarely at the walk. DiscoverWalk.DocumentOrderAndNumberTexts pins the order and JSON text form of numbers such as "100.0" and "-0.0". Discover.DeepestNestingTheReaderAllows builds 63 rounds of `{"k":[` around a number, giving 126 levels, and checks both the path and `pipeline_selector`. The tail of PresenceAgainstNearestArray checks that a literal key "a.b" merges with the nested path `$[*].a.b`. The largest of these is DiscoverWalk.MatchesPlainWalkOnGeneratedDocuments, which seeds `std::mt19937` with 7, generates 500 random documents, and compares `collect_leaf_fields` and `JsonFieldTable` against a reference `PlainTable`.

The problem is where these checks live. The randomized test touches `JsonFieldTable::fields()`, `element_totals()`, `collect_leaf_fields`, `json_field_summary`, `FieldData::record` and `sample_text` directly. That ties the report test file to the walk's internal data layout. It also pulls in `<map>` and `<random>` just for this scaffolding. The nesting, merging and ordering cases describe the walk more than the report, even though they run through `discovered`.

I could keep everything here and tidy it up. I could also strip only the fuzz test. But the ordering, merge and depth cases describe the same walk contract, and splitting them across files would be worse. So I'm taking out the whole group together: the ordering test, the merged-key assertion, the deep-nesting test, the `PlainTable`/`plain_collect`/`random_value` helpers and the fuzz loop. The goal is that these checks sit together with the walk's own tests. They need to live on there unchanged, same seed, same 500 rounds, same key set including tricky keys like "a.b", "b[*]" and "[*]", so coverage is not lost. I need to confirm that home exists or create it alongside this change. Probably the helpers move with it.

On edge cases, the merged-key assertion sits at the end of PresenceAgainstNearestArray, after the loop over `Case` entries. Taking it out must leave that test closing correctly, with just the loop and its `present_in_pct` check. The deep-nesting case depends on the reader's depth limit. Wherever it ends up, it still needs `pipeline_selector`, so that function has to be reachable from there. The number-text case relies on `json::to_compact` forms, and the plain walk uses the same function, so both should move as a unit.

For includes, `<map>` and `<random>` were only used by the reference walk and the generator, and I'm dropping `<set>` along with them. I still need to check that nothing left in this file uses `std::set` or `std::map`. `<filesystem>`, `<fstream>`, `<sstream>`, `<string>` and `<vector>` stay, since the real-document and text tests still use them.

What the tests should pin down, wherever they now run: the walk yields the same fields, in the same ascending path order and with the same element totals, as the plain ordered-map walk. Literal dotted keys merge with nested paths. 126 levels of nesting are accepted. Numbers keep their compact text form. This file should keep checking only what the report shows, and it must still build and pass with the narrower include set.